Forms designed in Qt Designer that contain our controls (a TKartex chart, for example) do not work. uic's setupUi creates each widget as "new Class(parentWidget)". When the argument is a form or panel, the control gets that form or panel as its owner but never gets it as its parent, so it does not show. When the argument is a plain QWidget, QGroupBox or QFrame, the code does not compile. Controls in a uic form should be placed and shown in the same way as Qt widgets, without hand-written glue.

Today TControl's only constructor takes a TComponent owner. For "new zyr::TKartex(Form1)", the owner is set but FParent stays null and the widget has no Qt parent. The control ends up as a stray top-level widget or is never shown. For a plain Qt parent there is no matching constructor at all. I will give every control class a templated constructor. It accepts QWidget types that are not TComponents, delegates to the owner constructor with nullptr, and then sets the Qt parent. A new helper, placeInQtParent, sets that parent and shows the widget if FVisible, the same way the end of SetParent does. For the owner case, I don't want every owned control to be reparented automatically. Component-model programs set the parent themselves, and the form reader names controls while loading. setupUi names each widget through Qt right after creating it, and the constructor already hooks that naming, where SetName is called. So I place the control in its owner there, through SetParent.

The placement only happens when all of these hold: the owner is a TWinControl, the control has no FParent and no parentWidget, the control is not a TCustomForm, and neither the control nor the owner is in csLoading, csReading or csDestroying. If SetParent throws, I log a qWarning instead of letting the exception out of a signal handler. Each control class also needs the macro declaration, including TKartex and TCustomKartex. Tests should pin down four cases. A control made through Qt with a form as owner ends up parented and visible. A control named through SetName is left unparented. A control under a QGroupBox is owned by nobody, has the group box as its Qt parent, and is freed with it. Forms stay top-level windows.